When a live-weather refresh fails, the only thing anyone sees is "weather unavailable". The cause could be a time-out, a refused connection, an HTTP error page, or a body that does not decode, and nobody can tell which. The refresh should report a short reason, so that users and logs can see why it failed.

Today HttpResult carries only a body and an error string. The string is empty whenever any answer arrived, whatever its HTTP status. That loses two things. First, it loses the difference between a time-out, a refused connection and other transport errors, since fail() just gets the reply's errorString or "no answer in time". Second, for an answer that arrived, it loses the status code. So a 502 error page that fails to decode looks the same as garbage with status 200. Parsing the English error string would be brittle. Instead I'll record a small Failure kind plus the HTTP status in the result, and fail() will take the kind, defaulting to Other. The deadline timer passes TimedOut. finish() maps the reply's network error to Refused, TimedOut or Other and keeps the status it already reads.

A single failureReason() helper then gives callers one phrase: "time-out", "refused", the transport message, "HTTP <status>" for statuses of 300 and above, or "bad answer". The HTTP case covers ok() results whose body did not decode. Callers such as LocationLookup should log this phrase and pass it on. Tests should pin the reason for a 500 answer, a refused port and a time-out, and the service-level reason for each case.